The colour quantizer's AddBitmap reads every row as 24-bit RGB without checking. If it is handed a bitmap in another pixel format, such as an 8-bit indexed image, it quietly reads the rows wrongly. It should refuse such input with a GIFException carrying "Unsupported PixelFormat", so callers get a clear error and not a wrong palette.

A second problem: when the merge step finds no pair of children to join, it still reports progress, so the reduction can believe the leaf count fell when it did not. Both should behave correctly and be covered by tests.

AddBitmap takes the width and height from reader.Bitmap() and walks RowPointer(y) three bytes per pixel, which is only right for plat::pf24bit. Nothing checks the format, so an 8-bit reader gets treated as packed RGB. The header comment only says "24-bit rows", which callers can easily miss. I'll check PixelFormat() on entry and throw GIFException("Unsupported PixelFormat") before touching any row. I prefer this to converting the input, because the quantizer has no business choosing a conversion, and GIFException is already the error type this code uses. The file needs the GIFException header, and the class comment should state the throw.

In MergeDeepest, the branch that joins only the two closest children calls JoinClosestChildren and then returns true without condition. But JoinClosestChildren returns early when keep stays below 0, meaning no pair was found, and in that case FLeaves is never decremented. Whatever loops on MergeDeepest probably keeps going while it returns true and the leaf count is still over the limit, so a false "progress" could make it spin or misjudge the state. I'll make JoinClosestChildren return bool: false on that early exit, true after a join once FLeaves drops by one. MergeDeepest then returns that result directly. The declaration in the class changes to match. Callers of MergeDeepest still need a look to confirm they handle false sensibly on this path.

For tests, I'll build a 4×4 pf8bit bitmap, wrap it in a TDIBReader at pf8bit, and expect AddBitmap on a TColorQuantizer(4, 8) to throw GIFException. That pins down that the check refuses an 8-bit reader with a GIFException. The existing averaging tests should keep passing, since 24-bit input takes the same path as before.